The first-run sheet turns away e-mail addresses that contain capital letters, such as "Ann@Example.com", even though people type them that way all the time. The sheet should accept them. Its refusal message should also appear in the user's language like the rest of the app.

The header says the check compares the whole text case-sensitively, so any capital letter fails. The cause is in the compiled regex, which is built with only G_REGEX_OPTIMIZE. Rewriting the pattern to list both cases for every character class would be noisy and easy to get wrong. Adding G_REGEX_CASELESS to the compile flags keeps emailRegex() as it is and only changes how letters compare. The \A…\z wrapping still anchors the whole text. The header comment has to say the new rule.

For the message, I mark kErrorMessage with N_() so extraction finds it, and translate it with _() in objectValueForString. Wrapping the constant itself in _() at declaration isn't possible, since it must stay a constexpr literal. That means the header needs core/I18n.h. Tests should cover mixed-case local parts and domains being accepted, and the error text being set on refusal.